The shipped tutorial's first step points its arrow at a spot on the screen that is not the control it talks about. The arrow's tip should sit at the first colour button, so players looking at that step see what they are meant to press. The rendering test for the step should check the arrow where it actually lands.

The test AStepDrawsItsPanelTextsAndPointerOverTheScreen samples the drawn frame. It expects the arrow's tip at (1180, 300) pointing right. It probes the pale shine 50 pixels left of the tip, expecting {255, 236, 160, 255}, and checks that 4 pixels past the tip is still backdrop. The step's target is probably being moved in the tutorial data to the first colour button, so the tip now lands at (1149, 224). The old samples would then hit plain backdrop and the test would fail.

I am keeping the same structure and moving the two arrow probes to 1149 − 50 and 1149 + 4 on row 224. The comment's argument still holds. The arrow still points right, so the shaft lies left of the tip, and 50 pixels in is on the shine for any pulse scale. The alpha pulse is 1 at this frame. I am updating the comment to name the new tip and say why it sits there. The panel and border samples and the tolerance of 5 stay the same. I still need to confirm the shaft at row 224 doesn't overlap the button's own pixels.